Two tests in the package-parts suite each hand-roll the same text surgery to delete an empty XML element from a package part: find a marker, back up to the opening '<', cut through the following "/>", and write the part back. The no-relationships test does it in a loop over content-type overrides, and the core-properties test does it twice in a row. The copies have drifted apart in naming and in failure messages, and they are hard to read. I want this fixture-editing step written once so the tests state their intent plainly and behave the same way everywhere.

Right now each test reads a part with pf::Entry, calls find for a marker string, asserts the result is not npos, then erases from the result of rfind('<', at) up to find("/>", at) + 2. It writes the part back with pf::SetEntry. In NewCorePropertiesAreRelated this happens once on "_rels/.rels" with the core-properties relationship type, and once on "[Content_Types].xml" for the docProps/core.xml override. AMainPartWithoutRelationshipsHasNoRelationshipsPart does it for each of five word/ parts. Every copy calls rfind('<', ...) twice inside the erase expression. The assertions also differ: the loop streams the part name, and the core test streams nothing.

I'll add a small file-local helper next to Replace and Rename, named EraseElementHolding, that takes the entries, the part name, and the marker. It computes the start position once, erases through the closing "/>", and writes the part back. The assertion streams the marker, so a failure names what was not found. That gives the core test a diagnostic it lacks today. I'm keeping it as a free function that edits pf::Entries directly, the same shape as Rename, rather than returning modified text, so call sites stay one line.

One catch is that ASSERT_NE inside a helper returns only from the helper, not from the test. Every caller calls the helper last in its statement, and no caller checks for a fatal failure after it. So a failed assertion still records a fatal failure, and the test goes on to write a zip that is probably wrong. The previous inline asserts stopped the test at once. I accept this because the marker strings are fixed against the blank fixture. If tighter stopping matters later, the call sites can wrap the call in ASSERT_NO_FATAL_FAILURE. The helper assumes the element is self-closing and that its "/>" comes after the marker. That holds for Override and Relationship elements, and the comment records it.

Nothing outside these tests changes. The tests should still pass as before: the blank fixture minus those elements must still produce a package with no main-part relationships part and, separately, a new core-properties part that is properly related. The refactor is correct if both tests keep their current results.